Opening a large signed or encrypted file loads the whole envelope into memory, then the decrypted or extracted content as well, level by level. Files of several gigabytes exhaust memory or fail outright, even when the caller only wants the innermost content written to an output file. Opening a file whose content travels inside its own signed or enveloped data should read it progressively and keep memory use bounded. Signature checks, decryption results, nested levels, MIME-wrapped content and output to a caller's buffer must keep working. A truncated or damaged file should still report the input as unreadable.

Today `Load` always hands the input to the loader, which parses the whole envelope and its data into memory. `Content` holds the bytes a level passes to the next one. `EnvelopedLevel` decrypts into a buffer, and `SignedLevel` lets `VerifySigners` extract the content into another buffer. The innermost content then goes out through `WriteRawOutput` from memory. For a file input that means at least two full copies in RAM, which is exactly what breaks on very large files.

The inputs that need this are files, so a non-positive length means a path. I give `Load` a shortcut for them. If the file is an attached signed envelope, or an enveloped one, that the streaming readers accept, I record the kind and the path in a new `stream` field and return without loading anything. Detached signed files keep the old route, since their content already comes from elsewhere. `Content` gains a path form: content can be a file of a known length, optionally owning the `TemporaryOutput` it was written into. The descent then loads the next level from that path rather than from bytes.

For the levels themselves I add streamed variants. The signed one reads the head, builds a digest chain over the declared algorithms, and copies the content both through the digests and into a temporary file. It then reads the tail and verifies signers against the already-computed digests with `VerifySignersOver`. The enveloped one reads the head, starts a `StreamDecryption`, and decrypts pieces straight into a temporary file. If the key cannot be had, it reads nothing further. Both feed their sinks through a small gathering buffer, because envelopes written by openssl's stream mode come in pieces of a few KiB each. Both return false only when the structure itself proves damaged. Write failures give 20106, a missing temporary file gives 20200, and a failed decryption gives 20109.

Where the temporary file goes matters. When there is an output file and the data is not external, I create the temporary beside it. If that content turns out to be the innermost one and is not MIME, `WriteFileContent` just commits it as the output, so nothing is copied. Otherwise the temporary goes into the system temporary folder, falling back to /tmp. Because the next level reads from the previous level's temporary file, `Descend` has to keep the previous `Content` alive until the current level has read it. For the same reason, a damaged streamed signed level below the top can fall back to treating the previous content as plain data, as a load failure would. At level 0, a damaged stream sets `damaged`, and `Open` replaces the top document with a fresh one carrying 20102. `CheckSigners` is split out so both signed paths share the certificate checks.

Writing file content out needs care. I peek at most `MIME_HEAD` bytes for a MIME part header and decode the body when one is found. If the caller wanted a buffer rather than a file, I read the whole content back into memory, since that is what they asked for. Otherwise I copy in `READ_BLOCK` chunks, which I raise to 64 KiB. `TimeStampLevel` also needs to handle covered data that is a path, by taking its length rather than reading it.

Tests should open a large attached signed file and a large enveloped file to an output file with bounded memory, and check signer results and exact output bytes. They should cover signed inside enveloped and enveloped inside signed, MIME content decoded on output, output to a buffer, and a missing key. A truncated streamed file should give 20102, and a damaged inner signed level should come out as plain data. Temporary files should be gone afterwards, and detached signed files should behave as before.